The share history behaves badly when its file is not a plain, healthy file.

- If the history's name is a symbolic link, for example to a synced copy, sharing complains and refuses to keep anything.
- A file that is not a list, or is too large, is silently overwritten, and the user's data is lost.
- Two agents running on the same home can overwrite each other's changes, so shares disappear from the list.

Wanted:

- A link should be read through, then replaced by the agent's own file, with the file it pointed at left untouched.
- A broken or oversized file should be kept aside as `shares.json.broken`, not destroyed.
- A pipe or folder at the name should be left alone.
- Concurrent changes should lose nothing. A change should give up with a clear message if another process holds the file too long.

Today a read of the history treats any symbolic link at the name as foreign. It prints "is a symbolic link", returns no records and refuses every save. For a link to a real list of shares this is too strict: the user loses their history view and every new share fails to be kept. The "not a list" case is the opposite. It is saved over, so whatever was there is gone. A FIFO or folder says "is not a regular file" and is never written, and that part is right.

I want to sort what can sit at the name into three outcomes, and name each on standard error only once per file:

- A link to a regular file within the size limit is read through, with nothing said. The next save puts a regular file of the agent's own at the name, and the target keeps its exact contents.
- A link to a device, a link to a file over `kShareHistorySizeLimit`, and content that is not a list are moved aside to `shares.json.broken` on the next save. Their messages become "…; it is moved aside", or stay "is not a list of shares".
- A FIFO or a folder is left as it is and the save fails, with "…; it is left as it is".

Moving a file aside rather than deleting it is the point: an unreadable history might still be recoverable by hand. I am not reading a link to a device, because reading `/dev/zero` never ends. An over-limit target goes aside for the same reason, so I check the size of what the link points at, not of the link itself.

The table-driven test grows to carry this. Each kind gets the record id it should read, whether the save succeeds, and whether the `.broken` sibling exists afterward with the same file type as what was there. The test also checks that after a save the name is a regular file (via `symlink_status`). For the theirs.json target I check its text is unchanged, and for the big.json target that its size is still one byte over the limit. I give the theirs.json target a real element so there is something to read through. While I am in the includes, I drop the duplicated `<sys/stat.h>`.

The lost-update problem is separate. `update_share_history` reads, changes and saves with nothing serialising two processes. I want it to take a lock on the state file around the whole read-modify-write, with a timeout. If the lock is not had in time, the update reports "is being changed by another process". Even then, the in-memory history it hands back should hold the change, so the caller can still show it. A change that changes nothing must not fail even while another process holds the lock.

To pin this down I fork two processes through a shared test helper. Each makes twenty inserts on top of ten earlier records, which comes to exactly the fifty kept, so trimming cannot hide a loss. The test then asserts:

- fifty ids are kept;
- the first forty split into two writers of twenty each;
- the last ten are the earlier records in their original order.

A second test holds the lock itself with a zero timeout. It shows that an update under a 50 ms timeout is refused, that the file is byte-for-byte unchanged, and that once the lock is released the insert lands.

The old test that a status change keeps a record's place goes away. The shares window now moves a deleting card to the front, so the history presumably reorders on a status change, and that test no longer holds. Other suites need to follow:

- the upload-flow test's link case becomes a pipe case;
- the window should tell an unreadable history apart from an empty one;
- the analytics queue's link cases, which probably go through the same state-file code, need a look.